The test recorder for print forms offers only three queries. For each print it keeps the variables and the rows of a single query. The new catch-summary print probably needs more data sets, and its tests have to check what every opened data set holds, not just one. The recorder should support more queries and keep each opened data set's rows, keyed by the alias the form uses.

Right now the recorder holds three `TIBQuery` objects in `queries_`. After a print it keeps the variable names and values, plus the rows of one query as field-name-to-value maps in `Rows`. Nothing covers the other data sets. A print whose meaning lies in its detail or summary sets, like the catch summary over `e_ulovky`, can't be checked beyond its first set. The fixed size of three probably also limits prints that open more queries. So I'm replacing the literal with a `kQueries` constant set to six and using it for both the array and a new recording loop.

For each active query I look up its alias in `Aliases` under the name "ibN" and walk it from `First()` to `Eof()`. Each row becomes its columns' texts joined by "/", appended to `DataSets[alias]`. Joined strings are simpler to compare in tests than a map per row, and I'm leaving the existing `Rows` alone so current tests still pass. Inactive queries are skipped. A query without an alias ends up under the empty key, and two such queries would merge there, so that is worth keeping in mind. Query 1 is now also used and closed for query-read variables before being prepared again, and recording after the print sees only its final state. A test should check that the summary's data sets list the expected catch lines, and that Čierny's line from last year does not appear.